When the transport moves a multimedia message from the outbox to another folder, the copy loses its parts and addresses, because they still point at the removed original. Moving an MMS should keep its parts, addresses and record, so it still exports with its attachments.

Right now move_as_copy reads the row, switches its folder, adds it as a new message and then removes the original by id. Only the messages row is copied. The rows in mms_records, mms_addresses and message_parts still carry the old message_id, so after remove they belong to no message. A join through messages then finds none of them, and an export writes the message without attachments. The fix is to move those rows onto the new row before the original goes. I re-point message_id to m_last_row, which add just set, and look up the old row's id through its entry_id. That avoids duplicating the rows and then deleting them. I should still check whether remove cascades into those tables, since the rows must be moved first. If any update fails I return an empty id, which leaves rollback to the caller's transaction. For a plain SMS the updates touch nothing.

I also need to update the header comment. A test should import an MMS into the outbox and move it to Sent inside a transaction. It should then check that the joined part and address counts survive and that the export still counts both attachments.